The palette editor's undo history and its screens tree belong to the main window, not to the palette project. Because of this, the project cannot tell on its own whether it holds unsaved changes. To ask "save changes?" it needs the window to report whether undo is possible, and to clear history on save or close it has to call back into the window. The project should own both its undo history and its screens tree. Editing, undoing, asking to save and closing should then all work without a window, for example in tests.

Today TMainForm holds two members that really describe the open project: `undo_`, the KoPalUndoStack, and `screens_`, the KoPalTree for the screens page. PushUndo pushes onto `undo_`. ActionEditUndoExecute replays it through `editor_` and drops the top entry. StampUndoItem, RestoreUndoView, MakeIdentifier and SelectFirstNode choose between `screens_` and `project_.Groups()` depending on the current view, and PaletteDeleting walks `screens_`. PromptSaveChanges passes `CanUndo()` into KoPalEdt::PromptSaveChanges as the "modified" flag. The project reaches the window through its ports: CloseFile and a successful SaveFile both call `ports_->ClearUndo()`, and the form's ProjectClosed clears `screens_` and the messages list.

The cause is ownership in the wrong place. Whether the project is modified is a fact about the project, yet the project can only learn it through the window. So any caller without a TMainForm, such as a unit test that drives KoPalTreeEditor directly, cannot run the save question or get history cleared correctly. Groups already live on the project behind `project_.Groups()`. Screens and undo are the odd ones out.

I will move the stack and the screens tree into KoPaletteProject and reach them through `project_.UndoStack()` and `project_.Screens()`. In the form this is mostly a rename at each use, with the view-to-tree choice staying as it is. CloseFile clears `undo_` directly and clears `screens_` after Reset, before notifying ProjectClosed, so the form's ProjectClosed only clears messages. SaveFile clears `undo_` itself on success. That makes the ClearUndo port pointless, so TMainForm::ClearUndo goes away. The port interface declaration and any other implementers probably need the same removal, and I still need to check them. I could keep the form-side members and add a "modified" port instead. That would leave the project dependent on a window for its own state, which is the very problem, so I won't do it.

For the prompt, I am adding a project-only overload of KoPalEdt::PromptSaveChanges that forwards `project.Modified()`. The form then calls it without `CanUndo()`. Modified() presumably reflects whether the project's stack holds a change, so the answer stays the same as before for the window while no longer needing it. The two-argument form stays for callers that pass an explicit flag. BuildCrossReference still takes the screens tree as a separate argument, and I pass `project_.Screens()` there rather than change its signature now.

Edge cases. Undo on an empty stack still returns early. Undo when no tree view is current after the top item's page is shown still returns before replay, as before, and that is now checked against the project's stack. SaveFile must clear history only when `ok` is true, which it already guards. Closing a file now clears screens inside the project, so a form that never handled ProjectClosed no longer leaves stale screen nodes. PaletteDeleting walks `project_.Screens()` to find nodes showing the deleted palette, and it must keep collecting nodes before removing any.

A test should show that this works with no window. Build a minimal KoPalEditPorts whose PushUndo pushes onto the project's stack, then rename a group through KoPalTreeEditor and expect Modified() to be true. With a captured Cancel answer, the prompt should ask once and keep the project open. Replaying the stack and dropping the top should restore the original text, "Default", and clear Modified(). The prompt should then close without showing any message.